The dew-point and frost-point searches cost more than they need to. Each Newton step evaluates ln e_s, its slope and the enhancement factor as separate calls, which repeats logarithms and exponentials. Each step also converges only quadratically. Humidity filling then runs two full searches for one vapour pressure. On top of that, the enhancement factor always pays for an exponential, even though f is barely above 1 at ordinary pressures. We want the same dew and frost points from fewer transcendental evaluations and fewer iterations. The results must not change beyond tolerance.

Today the header offers ln e_s and its slope as separate functions. EnhancementFactorGiven exponentiates ln f with std::exp every time. The root finder takes plain Newton steps, x − value/slope. FillHumidity calls DewPoint and FrostPoint separately, and each pays for its own logarithm of e. The waste is structural. The polynomial in T is evaluated once per quantity, and std::exp runs where u = ln f is tiny.

I plan to add an evaluation that returns ln e_s, its slope and its curvature together. It is cheap, since the curvature is just the next derivative of the same Hofmann-style polynomial. For the searches I also want a combined call that returns ln(f·e_s), its slope, the curvature of ln e_s, e_s and ln f. It should compute the log and both exponentials up front, before many values are live. I drop f's own curvature because it is far smaller than that of ln e_s.

With a curvature available, ValueSlope can carry it, defaulting to 0. RootStep can then take Halley's step, but only when the shrink factor exceeds 0.5, meaning Halley's step is less than twice as long as Newton's. Otherwise it falls back to Newton. Zero curvature keeps the old behaviour for existing callers. ExpOfLnEnhancement uses a short series where |u| < 0.03, roughly up to 3 bar in air, and std::exp otherwise, including for NaN. A DewAndFrostPoints function shares ln e between the two searches. Tests should check that the series agrees with std::exp near |u| = 0.03, and that the curvatures match finite differences. They should also check that the new dew and frost points equal the separate DewPoint and FrostPoint results within tolerance.